The subdivision check in batch runs puts its scratch copies in the system temporary directory by default. That can be on a different filesystem from the run folders, so the split copies' outputs get copied instead of moved, and batches slow down. The scratch space should sit beside the run folders, in memory where there is room.

RunSubdivisionChecks builds a default QTemporaryDir, so the split copies and their outputs end up wherever Qt's temporary path points. The run folders themselves are probably created under run::TemporaryBase(). When the two are on different filesystems, taking the outputs of the split copies out of scratch becomes a copy rather than a rename. For a batch of many projects, as the new keldra-run benchmark with 100 copies measures, that cost adds up.

I will give QTemporaryDir an explicit template under run::TemporaryBase(), named "keldra-check-XXXXXX", and include run_folder.h to get it. I could set the Qt temporary path globally instead, but that would move every other temporary file too. The template has to be an absolute path, or Qt takes it as relative to the current working directory. I still need to check that TemporaryBase() exists and is writable, and what it falls back to when memory is short. A test should confirm that the scratch folder is created under that base and is removed afterwards.